The RTF parser and writer name their member variables with a trailing underscore (tokenizer_, stack_, doc_, out_ and so on). Elsewhere the project prefixes members with a capital F. Because of the mismatch, a reader has to switch conventions when moving into the Rtf namespace, and it is harder to tell members from locals at a glance across the codebase. The parser and writer should follow the project's member-naming convention, with behaviour left exactly as it is: the same parsing, the same output, and no change to any public interface.

The parser class keeps all of its state in underscore-suffixed members. That covers the tokenizer and builder reference, the group stack and its untracked depth, the \uN skip count, the pending high surrogate, the pending cell tab, and the format-dirty flag. It also covers the font and colour tables with the entry being read, the pending multi-byte bytes and their code page, the tables version, the synced format key, and the cached code page with the font and version it was computed for. The writer has its own set in the same style: the document reference, fonts, colours, the optional char state, the body string, the out pointer, the line start and the delimiter-pending flag. None of this is wrong in behaviour. It is only a naming style the project doesn't otherwise use.

The fix is a mechanical rename to the F-prefix form: tokenizer_ becomes FTokenizer, stack_ becomes FStack, red_/green_/blue_ become FRed/FGreen/FBlue, and so on. I keep each member's type, default initializer and declaration order unchanged. The order matters for the constructor initializer lists, where FTokenizer(input) and FBuilder(builder) must still match declaration order. I also keep the existing comments beside each member. Wrapping the fields in accessors or a separate state struct would be a bigger change than the convention needs, so I don't do that. Methods such as State(), CurrentFont() and TablesChanged() keep their names, and only their bodies change to the renamed members.

Every use in both implementation files has to follow. The parser's constructor, Run, Step, OpenGroup, CloseGroup and HandleWord touch these fields directly, and the remaining handlers probably do too. In the writer that means Write, WriteHeader, WriteFontTable, WriteColourTable, StateOf, FontIndex and the line-breaking helpers. A few names need care because they appear in both classes with different types: fonts_ is an unordered_map in the parser and a vector of QString in the writer, and colours_ is a vector of optional QRgb in one and of QRgb in the other. Both become FFonts and FColours, but each class keeps its own type. I also need to make sure no local variable or parameter already uses an F-prefixed name that would now shadow a member. The Step local groupStart, for example, stays distinct from FGroupStart.

Because nothing should change at run time, the existing round-trip and parsing tests are the check. They should build and pass untouched, and writer output should stay byte-for-byte the same. If the tests don't yet pin down writer output exactly, a comparison of written RTF for a document with several fonts and colours is worth adding.